The main window shows the canvas, the preview and the image list, but nothing on them can be edited. The colour box is an empty placeholder, and clicking the background does nothing. Properties, Preview and Sequence have no dialogs behind them. The tools, selection, clipboard and undo are not hooked up. The editor should let users pick colours, open those dialogs and draw on the canvas from the main window.

Today the frmMain constructor builds the toolbars and controls, connects the commands and sets the caption. BuildControls creates picColorBox_ as an empty QWidget and then builds the inspector. eventFilter only opens the preview popup menu. The canvas-editing behaviour now lives in the canvas/ui code: the tool input, the selection, the clipboard, undo and the text tool, all reached through the CanvasView interface. The header now makes frmMain derive from CanvasView. So this file has to include canvas_editing.h and create that editing state. That needs to happen after ConnectCommands, and I also add a separate call that wires up the dialog launchers.

The colour panel goes inside BuildControls, straight after picColorBox_ exists, so it has a parent to build into. A left-button press on picBackground_ should run picBackgroundClick. I let the event carry on to QMainWindow::eventFilter instead of returning true, so the normal handling still happens. Other buttons are ignored. The event is cast to QMouseEvent only once its type is known to be a MouseButtonPress. A test should check two things: a left click on the background calls the handler, and a right click does not. It should also check that the colour box has its panel built when the window is constructed.